The radix sort wastes time on input where every key shares the current digit, which often happens with the high bits of anchors. The permutation pass runs and moves nothing. Such passes should be cheap while the sort output stays exactly the same.

At each level, RadixSort calls count_and_place to set the bucket bounds in bk, then always calls permute, and then sets bk[0].b to beg and rebuilds each later bk[k].b from the previous bucket's e. When all keys in [beg, end) have the same digit under mask, a single bucket covers the whole range. permute then walks every element and puts each one back where it already was. Anchor keys often share their high bits, so this degenerate case is common and costs a full pass for nothing.

After count_and_place I check whether any bucket's e minus b equals end minus beg, and I skip permute when one does. This is a scan over n_buckets entries, which is much cheaper than the permutation. The restore of the b values after permute assumes b sits at each bucket's end, so I need to confirm that count_and_place leaves b in a form where recomputing b from e still gives correct bounds when permute is skipped. The restore recomputes every b from beg and the e values alone, so this probably holds, but it still needs a look. A test should sort input whose keys all share the high digit, along with mixed input, and check that both come out identical to a reference sort.